Every object page builds its "Impact" button by repeating the same text, tooltip ("Show Impact: What Depends On It") and object name. List pages also repeat the same click-to-row wiring. Both should live in one place, so the pages stay consistent and future pages don't drift.

Right now NameListPageWidget, like the resource, schedule, job and calendar pages, calls header->AddTextButton with the literal "Impact", the tooltip "Show Impact: What Depends On It" and the object name "showImpact". A typo in any one copy would quietly break lookups by object name or give a tooltip that doesn't match the others. I'll add PageHeader::AddImpactButton, which forwards those three strings, and call it from every page, since the header already owns AddTextButton.

The click handling is also duplicated. Each list connects QTreeWidget::itemClicked, maps the item with indexOfTopLevelItem, and ignores negative rows. I'll put that in a shared OnRowClicked helper next to MakeObjectList. It hands the callback only non-negative rows, and callers keep their own upper-bound checks. ResourcePageWidget still checks against History.size(). One thing to watch is that the connection's context object changes from the page to the list, so its lifetime should be checked. A test should confirm that clicking a row passes the right index and that the button keeps its text, tooltip and object name.